With the 3D device active, a 2D surface drawn onto the DirectDraw target can end up underneath graphs drawn before it, because the device's drawing lands later. Drawing should appear in the order it was called, or scenes that mix the two look wrong.

In DrawSurface2D, the software branch hands a MEMIMG to DrawMemImg and returns. Otherwise the code goes straight to building the destination rect, clipping it against gDrawState.DrawArea and blitting. Meanwhile the 3D device probably still holds a batch of vertices, and maybe an open scene, from earlier graph draws. Those reach the back surface only later, for example at presentation, so they paint over a surface that was drawn after them. Flushing only at FlipScreen or PresentBackScreen keeps the frame complete but does not fix the order within it.

So just before the DirectDraw path, I end the scene when gScreenState.EndDirect3DScene is set and then flush the vertex batch. The software branch returns before that point and stays as it is. The bridge's EndSceneAndFlush gets the same treatment, and EndDirect3DScene should default to on. I put it ahead of the clip test, so a draw that is fully clipped still flushes. That costs little and keeps the rule simple. A test should draw a device graph, then an overlapping surface, lock the back surface and check that the surface's pixels win.